Several GUI test fixtures each repeat the same first-start setup. They reset ProgramSettings, build the path of the real Brasko/LumoraTool data folder under GenericDataLocation, and delete that folder before and after every test. The copies can drift apart, and each new fixture has to copy the code again. The "fresh data folder, default settings" state should be defined once and shared by all the fixtures.

Today MainWindowTest, CatalogueWiringTest and ShellWiringTest each do the same three things in SetUp: assign ProgramSettings = {}, compute mDataFolder from QStandardPaths::writableLocation plus "/Brasko/LumoraTool/", and call removeRecursively. Each TearDown then removes the folder again after resetting mWindow. I want a single RAII helper that lives in lumora/app/tests. Its constructor resets settings and clears the folder, its destructor clears it again, and Path() exposes the folder.

I declare it as the first member, mFresh, so it is built before SetUp and destroyed after TearDown and the other members. The window is still reset in TearDown, before the folder goes away. mDataFolder becomes a const member initialised from mFresh.Path(), so it must be declared after mFresh. In MainWindowTest, SetUp has nothing left and goes away, while writeSettings still uses mDataFolder. ShellWiringTest never reads the path, so it keeps only mFresh. The existing tests should still pass unchanged: each one starts with no data folder and default settings, and nothing is left on disk afterwards.